When an update is confirmed in the settings window, the downloaded application package is handed to the desktop, which opens it. The row and the window then report the update as done, although nothing has been installed. I want a downloaded package never to be opened or run from the settings window. Instead, its folder should be shown with a message naming the file, so the user can install it with the system's own tools. The window should also say plainly that packages are downloaded and waiting to be installed, not that everything is up to date.

Right now `DefaultPackageHandler` treats the two kinds differently. For `entry.kind == 0` it calls `QDesktopServices::openUrl` on the package file itself, and shows "update_open_failed_text" only if that fails. For any other kind it just shows "update_firmware_saved_text" with the path. I want one path for both: never open the file. I take its folder with `QFileInfo(file).absolutePath()` and open that. Then I show a message chosen by kind: a new "update_package_saved_text" for kind 0 and the existing firmware text otherwise, with the full path on the next line. I ignore the result of opening the folder. The message names the file either way, so if no file manager comes up the user still knows where the package is. After this, "update_open_failed_text" is probably unused, and its translation entries need a look. The new text id needs translations too.

The list side gets a downloaded state, `kStateDownloaded`, so `SetUpdateState` needs a case for it. It sets a new "update_downloaded_state_text" id rather than falling through to the up-to-date branch, which would append the version text. A test should pin down that after a confirmed download the handler receives kind 0 and the path under the cache's UpdateData folder. The row should end at `kStatusDownloadOk` with "DownloadOkText", the window state should be `kStateDownloaded`, and the installed version shown should still be the old one.